The main window has no way to save a return under a name. Only files can be opened, and new returns never get a name. Save and "save as" need a save dialog. That dialog should accept any name and show a proposed name such as "Naamloos.D21I". It should ask before overwriting an existing file. It must also be scriptable in tests, the same way the open dialog is.

Today TBestandKeuze describes only an open choice: filter, default extension, start folder and help context. The only public way to reach the installed IBestandKiezer is KiesBestand. KiesBestand is built around opening: it clears the result and, with alleenDezeNaam set, refuses any other name. The new file commands need a save question, and they need to handle the answer themselves. That rules out squeezing save into KiesBestand's open-file rules.

So I give the choice description a save flag, opslaan, and a proposed name, beginNaam. The Qt chooser can then switch to a save-mode dialog that takes any name and keeps the overwrite confirmation. I also add VraagBestand, which passes the choice to the installed chooser unchanged. It returns nothing when none is installed, just as a cancel does. A Qt test should check the save mode, any-file mode, the overwrite confirmation, the default suffix and the preselected name. A main-window test should check that saving a new return asks with opslaan set and with "Naamloos.D21I" as the proposed name.